Pages that redirect with a meta refresh (for example `<meta http-equiv="refresh" content="5; url=next.html">`) lose the redirect when they are converted to WML. The phone shows the page and stays there. When block breaks are on, the converted deck should carry the redirect: after the page's delay, the first card should go to the target the page gave. A refresh with no URL, which only reloads the page itself, should add nothing. With block breaks off, decks must come out exactly as they do today. Users who land on moved or interstitial pages currently get stuck on them.

Today RewriteMeta returns at once unless `transcode` is on, and then only handles charset metas. Nothing reads `http-equiv`, so a refresh is dropped silently. WML has a direct equivalent: a card's `<timer value>` in tenths of a second, together with an `<onevent type="ontimer">` that holds a `<go href>`. The rewrite pass works one node at a time and runs before the cards exist, so it cannot build the timer where it sees the meta. I'll record the refresh in CWorkingVariables as a target string and a delay, and clear both in Reset. ConstructDeck can then attach the timer to the first card once EnsureParagraph has run. The early return on `transcode` has to move below the refresh handling, because the two settings are independent.

Parsing `content` takes some care. The delay is whatever comes before the first `;` or `,`, read with atof so that "2.5" gives 25 tenths. I clamp it to at least 1, because a timer of 0 never fires, and cap it at 864000. After the separator I trim whitespace and strip a leading `url`, compared without regard to case. That strip applies only when nothing but blanks sits between `url` and `=`, so a bare path that happens to start with "url" stays as it is. Then I drop one pair of matching quotes, which handles `URL='/new?a=1&b=2'`. A content value with no URL leaves the target empty, and an empty target means a self-refresh: no timer at all.

When a page has several refresh metas, the first one with a URL wins, which is why I check that `refreshTarget` is still empty before recording. The whole feature sits behind `blockBreaks`, in both the meta rewrite and deck construction, so output with the key off stays as recorded. The href is user text and can contain `&`, so it goes through EscapeHref like any other link. The test expects `&` to turn into `;` there under those settings.

WML's card content model puts onevent elements first, then the timer, then paragraphs. I'll add an AddRefreshTimer helper that creates the nodes and prepends the timer, then the `</onevent>` close, then the open event. The result reads event, timer, paragraph, and ApplyContentModel still runs after it. Only the first card gets the timer; a flag consumed with std::exchange inside the card loop handles that.

The tests should cover four cases. First, a quoted, upper-case URL with a fractional delay and an ampersand, to check the escaped href and `value="25"`. Second, `0;url=next.html` followed by a second refresh, to check the minimum of 1 and that the first meta wins. Third, a bare `content=30`, which must give no timer. Fourth, the key off, which must give no timer. Every deck must also stay well-formed XML.